The window system state and the other process-lifetime singletons are deliberately never freed, because static objects may still reach them during exit. Leak reports still count them as leaks, which hides real ones. These intentional allocations should be marked as kept, without changing their lifetime.

Right now S() heap-allocates the window system State with a bare new. The State is built by a lambda that registers the "Desktop" class record and puts the desktop into live and objects. It is never deleted. The comment explains why: class brushes and forms freed at exit may still reach it while statics are destroyed. The application, screen, mouse, stock object caches, clipboard, measuring bitmap and similar objects follow the same pattern. The problem is that nothing tells a leak checker these allocations are on purpose. So every exit probably produces a pile of false reports.

I won't turn these into plain static objects: that brings back the destruction-order problem the comments warn about. A suppression list keyed on names would be brittle. Instead I'll add a tiny header with a template, Immortal, that takes the pointer, records it as intentionally kept and returns it unchanged. Because it passes the pointer through, *Immortal(new State(...)) still binds the reference, and the same pattern works at every call site across the other files. The helper must not allocate through anything that is torn down at exit, and it must not itself depend on static destruction order. A test should check that the singletons stay usable during static teardown and that an exit-time leak check no longer flags them.